The media-controls display, such as the MPRIS desktop widget, can neither show nor change the radio player's volume. It should show the current volume and follow the player's changes. Setting the volume from the display should change the player and be remembered like a change made in the app.

Right now the bridge interface in this header is one-way apart from commands and raise. BridgeHandlers carries a command callback and a raise callback, and NowPlayingBridge only has update(NowPlaying). There is nothing that carries volume in either direction. The display needs two things. One is a way to be told the player's volume, for the main thread to call at startup with the saved value and whenever set_volume runs. The other is a callback, callable from any thread, for when the display asks for a new volume. I am keeping volume out of NowPlaying. It changes on its own schedule, and folding it in would resend metadata on every slider move. So I am adding a separate pure virtual show_volume(float) and a volume handler next to command and raise.

Volume is a float in 0..1, matching set_volume. Bridges take care of clamping whatever the bus sends. Every implementation has to add show_volume, and every place that builds handlers probably needs a look. The player should route incoming volumes to the main thread and save them. Tests should check that a Set of Volume reaches the handler and that show_volume shows up in the property.